Moving the caret through a score, for example with the arrow keys, changes the status-bar pane texts on every key. Each change makes the status bar lay itself out again, which can ripple into laying out the main window too. That is wasted work on a very frequent action, and it can nudge the panes around. When a new text fits in the pane as it is sized now, only that pane should repaint. The bar should not be laid out again, and every pane should keep its place. The bar should re-lay out only when a text needs a different width.

Right now UpdateStatusBar calls setText on every pane every time, even when the text has not changed. Each pane has only a minimum width, taken from its longest WidthText plus 8, so its size hint follows whatever text it holds. When a QLabel's text changes, its size hint changes too, and that asks the parent to re-lay out: the status bar gets a LayoutRequest, and the window may follow. Caret moves change the column pane on every key, so every arrow key pays for a layout pass.

I'll do two things. First, skip panes whose text is unchanged. Second, after a real change, pin the pane to a fixed size: the width is the larger of the base width and the new sizeHint, and the height is the pane's current height, the one the bar's row gave it. With minimum and maximum equal, a new text of the same size no longer moves the layout. I'll call setFixedSize only when the fixed size actually differs, because setting the same constraints again should not request a layout. A text that is wider than the base width still widens the pane, and the bar is laid out once for that. I'll move the width calculation into a shared helper so BuildStatusBar and the fitting logic agree. Hidden panes have no height from the layout yet, so I leave them alone; they get laid out when they are shown. One edge case to watch: a pane that widened for a long text only shrinks back down to its base width, not below it.

The test should open a score and type a few notes. Then, with an event filter counting LayoutRequest events on the status bar, it presses Left, Left, Right. It asserts that the pane texts change on each key, that the count stays zero, and that the pane geometries are the same before and after.